Players at an online tournament table cannot chat: typing a line does nothing unless a network series is running, so the message is dropped. Chat should work in tournament games, reaching the other seats and showing in the player's own chat panel, as it does in network series.

SendOwnChat returns at once when networkSeries_ is false, so a tournament game, which runs without a network series, throws the text away. I want a tournament branch first. When tournamentGame_ is set, the text goes through tourSession_.SendChat, and the same own line, marked with the "s" prefix, is added at seat 3 as the network path does. The network path stays as it is. Making the existing guard accept either mode would be the wrong fix, because the two modes use different sessions, so it needs a separate early return.

InternetAddress also has to move out of the anonymous namespace. The header now declares it in tarvo for the tournament code, probably MainWindowTour.cpp, so it needs external linkage. RecordSpacingMs and Utf8 stay file-local. A test should check that tournament chat reaches the tournament session and not netSession_, and that with neither mode active nothing is sent.